The durable-write floor benchmark ignores every result from open, write, fsync, close and rename. If any step fails, it still reports a timing, and that figure looks like a real durable save but isn't one. A failed step should stop the benchmark with an error instead of producing a misleading number.

CommandLineDurableFloor runs `true` in each iteration. It then opens the temp file, writes the text, fsyncs, closes, renames it over the target, and fsyncs the folder. None of these return values is checked. The write result is only passed to DoNotOptimize. So a failed open (fd of -1), a short write, a failed fsync or a failed rename all still count as a completed iteration. That would make the floor look cheaper than a real durable save.

I'll chain the file steps into one boolean and short-circuit on the first failure. The write must return exactly text.size(), compared as ssize_t. Then fsync, close and rename must each succeed. The directory open, fsync and close get checked as well. On any failure the benchmark calls SkipWithError and returns, so no timing is reported. A side effect is that after a failed open or write, close is not reached for that fd. That is acceptable because the benchmark ends right there. A test should force a failure, for example with an unwritable folder, and confirm the run is skipped with the error text.